The fiscal driver code logs everything through the plain default debug output. A library that fails to load, or a driver export that cannot be found, is reported at the same level as routine chatter like "m_library loaded". A technician or support person therefore cannot turn fiscal logging on or off on its own, cannot filter it out of the rest of the program's output, and cannot rely on failures standing out. The driver-loading and resolving code should log under a fiscal category, at levels that match how serious each message is.

Right now DriverSat writes through qDebug() and qCritical() with no category. That covers setDllName, loadDLL, loadLibraryByName and the resolve template. The messages carry no tag that logging rules can match, so the only switch is for all debug output in the process. Worse, two messages that mean something went wrong go out as plain debug. One is the "Erro Carregando driver de %1" line with the library's errorString(), printed when m_library->load() fails. The other is "export not found:" from resolve() when the QLibrary::resolve result is null. Once debug output is silenced, those failures vanish along with the noise.

My plan is to include the shared fiscal logging header and use the lcFiscal category throughout this file. Its sibling files, the module and the host client and server, are getting the same treatment. The levels follow what each message means. Loaded-library and set-DLL messages stay at debug. A load error and a missing export become warnings, because the code keeps going in both cases: it records m_loadFailure from DriverDiagnosis, or resolve() still returns true. The exception handlers stay critical, now on qCCritical(lcFiscal). I'm deliberately not using the host's lcHost category here, because DriverSat runs the driver in-process. That is exactly the case where m_useHost is false and loadDLL() is called. So its messages belong to the fiscal area and not to the helper process.

Switching to categorized macros changes no control flow. Text, noquote() and argument order all stay the same, so anything grepping for these strings still matches. The one visible effect is that a rule disabling lcFiscal debug now hides the routine lines but leaves the warnings and criticals. The "[DriverSefaz]" prefix inside the exception messages is odd for this class, but I'm leaving that text alone. fiscallog.h has to declare lcFiscal, and the category needs to be defined exactly once somewhere in the build. I should check that, and check that the host binary links the same definition.

A test should install a message handler and force a load failure with a nonexistent DLL name. It should assert that the error line arrives as a warning whose category is the fiscal one. A second test should resolve a missing export and assert the same warning level. A third should confirm that disabling the category's debug level through QLoggingCategory filter rules suppresses "m_library loaded" but not the warning.